When the agent's order database file exists but is not a SQLite database (overwritten, truncated into garbage, or replaced by some other file), the agent leaves it alone. From then on every order's recording fails, and nothing fixes it short of someone deleting the file by hand. The agent should notice a file that is not a database, both at start and when it later opens the file. It should keep the damaged file beside the original under a dated name for inspection, log that it did so, and carry on with a fresh, complete database.

Today `init` calls `countSchemaTables`, which returns the number of the five schema tables the file holds, or -1 when the count cannot be read. A locked file and a file that is not a database both land on -1, and `init` returns 0 for any negative count. So a garbage file is accepted as it is. Every later statement against it fails, and each order's recording fails with it. The schema-completion path cannot help, because it only runs for a readable file with fewer than five tables.

The two cases need different handling. A locked file is another program's business and must still be left alone. A non-database file has to be replaced. I keep -1 for "cannot be read" and add -2, set when the count query fails and `sqlite3_errcode` reports `SQLITE_NOTADB`. On -2, `init` calls a new `replaceDamagedFile` and returns 0 on success, 2 on failure.

I move the file aside rather than delete it, so the damaged contents stay available for inspection. The new name is the path plus ".damaged-" and a UTC timestamp. If that name is taken, "-N" is appended, checked with `lstat`, with N stopping short of 1000. If the `rename` fails, I log the path and `strerror(errno)` and report failure instead of touching the file further.

A "-journal" file beside the damaged one belongs to it. If SQLite rolled that journal into the new file, the new file would be damaged too. So I rename the journal to the aside name plus "-journal", and a missing journal just fails quietly. After that I log, flush the log so the event is on disk even if something goes wrong next, and call `createDbFile` to build the new schema.

The same damage can appear while the agent runs, not only at `init`. The base `DbControllerBase::open()` therefore gets a virtual `replaceDamagedFile` that returns false by default, plus a `repairDamaged_` flag. After opening without `createFile_`, it runs a cheap query against `sqlite_master`, since SQLite only reads the file at the first statement. On `SQLITE_NOTADB` it closes the handle and releases the lock file around the replacement, then retakes the lock and reopens. Only this controller's constructor sets `repairDamaged_`, so other users of the base keep today's behaviour of a failed open. Whether `createDbFile` itself goes through `open()` with `createFile_` set, and so skips the check, probably needs a look.

Tests should cover these cases:
- A file of arbitrary bytes at the database path makes `init` return 0 and leaves a ".damaged-…" file with the original bytes plus a new file holding all five tables.
- A journal beside the damaged file moves with it.
- A second replacement within the same second gets a "-2" name.
- A rename that fails (for example, in a read-only folder) makes `init` return 2.
- A locked database is still left unchanged.
- Corrupting the file after `init` makes the next `open()` replace it and succeed.